The properties of a backup set give no way to see or change how much history the set keeps. The policy counts the last points, then one per hour, day, week, month and year, and can only be set outside the dialog. Users want the six numbers in the set's properties. A new set should start from the defaults chosen in Options. There should also be a sentence in words saying what the numbers keep, which changes while the user edits them or switches the backup type. Set files written before these keys existed must keep the usual policy, whatever Options now says.

Today CSetPropDlg shows the source, target, backup type, password and schedule, but nothing about retention. A set's six counts (keepLast, keepHourly, keepDaily, keepWeekly, keepMonthly, keepYearly) can be stored but not reviewed or edited where the user manages the set. The dialog is also already tall: the schedule group starts well down the single column. Adding six spin boxes and a label that may wrap over three lines means moving the schedule and related groups into a second column so the dialog still fits a small screen. That layout work belongs in the dialog itself. The tests here only need the controls to exist under their ControlIds.

Reading and writing six spin boxes will be needed in more than one dialog, because Options gets the same defaults too. So I want small shared helpers. One shows counts, one reads the counts shown, and one each gets and sets them on a BackupSet. The tests can then compare whole RetentionCounts values instead of six separate checks. When a set is opened, the boxes show its own policy. A new set gets the defaultKeep* values from the options. The first test sets defaultKeepHourly to 0 and defaultKeepYearly to 5 and expects exactly those in the boxes. OK copies the boxes back into m_set, and zero is a valid value that must survive the trip.

The sentence in words depends on wording and translation, so I would rather not tie the dialog's own tests to exact text. I plan an injectable m_describeRetention that takes a BackupSet and returns the sentence. A test can swap in a stub that echoes keepDaily and backupType. The stub shows that editing a box or changing the backup type to MirrorCopying refreshes the label. The label is built from a copy holding what is typed, not from m_set. m_set.keepDaily must still read 14 after the edit, because nothing is committed before OK. The real wording, for restore points versus a mirror's replaced versions and for every rule being off, is better checked end to end through PropertiesCommand.

The subtle case is a set file from before these keys existed. If loading filled the missing keys from the current options, then changing a default in Options would quietly change what every old set keeps. That is surprising and could drop history. So missing keys must load the fixed usual policy of 10, 24, 14, 8, 12 and 3. The test proves this by changing defaultKeepLast and defaultKeepDaily first. Such a file also carries no pinned points, so pinned should come back empty.

Saving matters as much as loading. After one value is edited, the test runs OK and UpdateBackupSet, then checks the file. All six keys should be written, KeepMonthly=36 with the rest unchanged. Each needle carries a leading and trailing newline so a key cannot match a longer key by accident. Once the values are written, the file no longer depends on the fallback.

The tests need QSpinBox and the shared retention header. They pin down four things. Boxes follow the set or the options defaults. OK saves only what is typed. The description follows the boxes and backup type without touching the set. Old files load and save the usual policy.